When saving, the program picks an existing name and only asks whether to overwrite it. If the name is a device, a pipe or a socket, saying Yes replaces that node with a regular file. Run as root, that takes a device away. Such names should be refused with a clear error, and nothing should be saved.

Today ChooseFileToWrite loops on the save dialog. It returns the name at once if QFileInfo::exists says nothing is there. Otherwise it asks the overwrite question, and it does this whatever kind of entry the name points to. A character device like /dev/null therefore gets the same "Do you want to overwrite it?" prompt as an old log. A Yes then goes on to a write that probably replaces the node. I build one QFileInfo and check isFile and isDir. Anything that is neither gets an Error message naming the file and saying nothing was saved, and the function returns std::nullopt. I do not reopen the dialog, so the operator sees a firm stop. I leave folders to the existing path, because writing to one already fails on its own.

The save test gets a /dev/null row. It scripts the new Error message with exactly that text and no overwrite question. It then checks that the old file, the log and the folder's contents are untouched and that /dev/null is still not a regular file.